The parameter-store tests, like several neighbouring test files, have collected spot checks that stray from what each test is named for. FreshStartDefaults and CrossoverAndOutputRules are harder to read than they should be. I want these two tests trimmed back to the behaviour their names describe. The suite should be quicker to maintain, and the real guarantees should stay covered.

FreshStartDefaults checks the fresh-start values for gain level and EQ gain, and it checks the channel-fastest layout of the EQ frequency array. It also carries checks beyond the gain defaults and the layout: one frequency default, EqFrequency(2, 5) == 5040, and two accessor bounds checks that expect std::out_of_range from EqGain(3, 1) and GainLevel(5). CrossoverAndOutputRules likewise ends its crossover section with two EqTypeForListPosition checks, mapping 1 to 4 and -1 to -1, which belong to neither crossover nor output rules. I plan to drop those five assertions. I will keep the default loops, the layout pointer arithmetic, the CrossoverEqType cases and the OutputLevelRule check as they are.

Moving the dropped checks into new dedicated tests would work against the goal of a leaner suite. Deleting them does risk losing the only coverage of accessor bounds, of the 5040 default and of the list-position mapping. The field-level tests check ElementIndex bounds through the field table, not the store accessors directly. So I still need to look for whether the accessor bounds and EqTypeForListPosition are pinned anywhere else before relying on that. After the trim, the two tests should still pin the defaults, the layout and the crossover and output rules.